Opening an indexed file for input while another process is writing to it does not behave as a reader expects. Before the reader takes its shared lock, it sees the live writer's journal beside the file and treats it as the leftover of a crash, so it goes to recover. A reader should only bring a file back when the journal really belongs to a writer that died, which is known once it holds the shared lock. Live writers must not make readers stall or fail.

For an input open, openIndexedFile now calls recoverBeforeInput before it opens the data file at all. It then opens with kReadShared and checks for the journal a second time, with the comment that a writer may have died between the two checks. The first check has no lock behind it. A journal found then may just as well belong to a writer that is alive and working. recoverBeforeInput wants the exclusive lock for as long as recovery takes, and its own comment says a writer holding the file interferes with that lock. So a plain reader of a busy file probably ends up waiting on the writer or getting an error, for a journal that was never a leftover.

The check after the shared lock is the only one that means anything. If the shared lock is held, nobody writes, so a journal there comes from a dead writer. I will drop the early call and keep only that later branch: close the data file, recover, then reopen. I will also reword its comment so it says why the journal counts as a leftover, rather than describing a race with a check that no longer exists. I considered keeping the early check as a fast path, but it can only misread a live writer's journal. The later check covers every real case anyway.

Separately, replay in the recovery code repeats by hand the same teardown as dropOpenState: clear the indexes, reset records and the view, null file.journal, reset the journal. I will move dropOpenState out of the anonymous namespace, declare it in the shared header, and have replay call it, so the two cannot drift apart. A test should open for input while a writer holds the file and its journal. The open should fail at the shared lock, or proceed without recovering, and never replay the journal. A second test should leave a journal from a killed writer and check that an input open still brings the file back before it reads.